When a JSON config value has the wrong type and it is a string, the type-error message quotes the whole string. A long string then makes the error message huge. The quoted text should be cut to a short excerpt, with a note saying it was cut. This keeps error messages readable, the same way other config messages handle strings.

Today `quote` walks the entire string. It escapes quote, backslash and control characters so the message stays on one line, but it never limits the length. So a multi-kilobyte string value that fails a type check ends up verbatim in the error. Other places that echo user text, such as the config_type check and the ignored-key paths, are moving to the shared helpers in core/excerpt.h. I'll use the same helpers here instead of adding a separate length cap in this file. That keeps every excerpt the same length and every cut marked the same way.

I'll escape only `quoted_part(whole)`, then append `cut_note(whole)` after the closing quote. The note stays outside the quotes, so it can't be mistaken for string content. The cut is made on the raw string before escaping, so escapes can lengthen what is shown. A test should check three things: a short string comes out unchanged with no note, a long one is cut and carries the note, and escaping still works inside the excerpt.